Tests that need a particular decimal separator rely on a separate override hook that lives inside the production code. There is also no way to put back whatever separator source was installed before. I want a single way to change where the separator comes from, one that gives back the previous source so a test can restore it. This keeps test-only machinery out of the shipped code.

DecSep currently checks a static override char first and returns it when it is nonzero. Failing that, it calls the installed source if there is one, and only then falls back to localeconv's decimal_point. SetDecSepOverride exists only for tests. SetDecSepSource returns nothing, so anyone who swaps the source cannot put the old one back. The beep hooks get the same treatment: SetBeepSound now hands back what it replaces, and BeepCount goes away.

I'll drop the override entirely and make SetDecSepSource return the source it replaced, using std::exchange. A test can then install a lambda returning ',' and later restore the previous source, which is either the toolkit's or an empty one that means the C locale. That is cleaner than keeping two layers of precedence. Every caller of SetDecSepOverride has to move to this pattern, and those call sites still need a look. A test should check three things: DecSep follows an installed source, the returned function is the prior one, and after an empty source is restored DecSep falls back to localeconv.